Risk output today doesn't say which Corvane build produced it. The batch command's confirmation, the app's message about a risk file with unevaluable patients, and the JSON from `evaluate --json` all leave the version out. When numbers from an older file disagree with a fresh run, nobody can tell whether the model changed in between. Each of these outputs should name the Corvane version that computed the risks, so results can be traced and compared across releases.

The CLI batch command ends with "Wrote the risks of N patients to <path>". `ResultsJson` builds an ordered JSON object whose keys run from "id" through "posterior". The GUI's risk-file callback in `ViewServices` reports "<path> was written, but these patients could not be evaluated; their lines hold nan:". None of them carries the build identity. I'll add a single source of the version string in the evaluation layer, `CorvaneVersion()` in a Version header, so the CLI, the JSON and the GUI all use the same text instead of each hardcoding or formatting its own.

In the JSON I'm appending "version" as the last key rather than putting it near "id". The tests treat key order as part of the contract, so adding it at the end leaves every existing key in its current position for consumers that read by order. The batch confirmation gets " with Corvane <version>" before the newline. The GUI message reads "<path> was written with Corvane <version>, but these patients…". Since `.arg` now takes two arguments, I need to pass the path and the version together so a "%2" inside the path isn't substituted by mistake. The message only appears when there are problems, so a clean write still shows nothing. That behavior stays as it is.

The tests should pin down the exact batch confirmation string, `j["version"]` equal to `CorvaneVersion()` for each evaluated patient, and the extended key list with "version" last. The FormView test should check that the problems message contains "with Corvane " plus the version. All of these compare against the function rather than a literal, so bumping the version never breaks them.